Opening a large GIF takes far more memory than it should. The decoded first frame seems to end up held twice, once in Qt's own image and once in ours. We want a big GIF to load as a single 32-bit image, so its memory stays within bounds.

In DecodeBitmap I take the target format from reader.imageFormat(). Only RGB32 or ARGB32, with no transformation, goes through the path that decodes into our own image. Any other format makes the reader hand back an image of its own. For GIF, imageFormat() reports an indexed format, but Qt's GIF reader actually draws the first frame as 32-bit pixels with alpha into whatever image it is given. So every GIF falls into the fallback, and a large one ends up in Qt's image plus a converted copy.

Rather than add a special GIF decode path, I'll override the format to Format_ARGB32 when reader.format() is "gif". That sends GIFs down the existing path. A GIF that needs a transformation still takes the fallback, which is correct. The other files probably change alongside this: a 200-megapixel limit and data-length checks for JPEG and GIF. A test should check that a GIF decodes to an ARGB32 image with its transparency kept.